The palette-bank edit tests assume that all 256 entries of every bank are content. That is no longer true. Entries past a bank's colour count are not content: growing the count gives them the default colour, and the shared byte comparison now stops at the count. As a result, some assertions now check too much and one important check is quietly lost. The bank tests need to match this rule. They still need to prove that undoing an edit restores a bank's hidden entries. Their undo-name checks should read the name stored on the current history record.

Most assertions in this file compare `Bytes()` before and after an edit. `Bytes()` is built on the shared `ContentBytes` helper. That helper now writes only `min(m_nColNum, Capacity())` colours per bank, not the whole `m_nSize` buffer. This is deliberate: an entry beyond the colour count is not part of the picture. If the count grows, that entry is given the default colour anyway, so tests should not compare it. But it changes what each existing assertion really proves here.

In `BankKeepsItsOwnColourCount`, bank 1 has 16 colours, and the test puts {9, 8, 7, 6} into entry 200 of that bank. Before, the byte comparison after `Undo` also covered entry 200. Now it stops at 16, so a broken undo that dropped the hidden entry would still pass. I want to keep that guarantee without putting the full 256 entries back into the shared comparison. So right after the first `Undo`, I assert directly that `m_aryPal[1].m_pCol[200]` is {9, 8, 7, 6} again, next to the existing check that `GetColNum(1)` is 16. That states plainly that a bank keeps its own entries, and the general rule about what counts as content stays unchanged.

`BankCountUpAndDown` has the opposite problem. After the bank count grows, it checks that every one of 256 entries in the new banks 3 and 4 is `DefaultColour()`. Those banks take bank 0's count of 16. Under the new rule, only the first 16 entries are content, and nothing guarantees the rest. Growing the count later is what fills them with the default. So I narrow the loop to the 16 entries within the count, and keep the `GetColNum(k) == 16` check. A stricter test would tie new banks to an allocation detail that the content rule now says does not matter.

The undo-name checks currently go through `m_histMng.GetUndoName()`. I switch them to `m_histMng.Current()->m_strName`, which is the name stored on the record the edit just pushed. The same switch happens in the sibling palette-edit and image-clipboard tests, so all the suites assert names the same way. I keep the expected strings exactly as they are: 現在のパレットバンクを削除, パレットバンクの移動, パレットバンクの挿入コピー and パレットバンクの上書きコピー. The point is to pin the record each operation creates, not whatever text the accessor might build from it. Whether `GetUndoName` itself changes or disappears still needs a look before I rely on it anywhere else.

Nothing else in this file should need to change. `ExpectUndoRedo`, the tag checks and the `StepCount` check for refused copies keep working through the narrower `Bytes()`. The tests should pin three things. Undo restores an entry hidden past the count. New banks get the default colour within their count. Each operation leaves a history record with the expected name.